Both burning backends, the libburn one and the simulated drive, each carry the same copy of the write options: web stats always off, don't auto-eject, and prefer DVD-R SAO. They should keep one shared behaviour, so a backend cannot drift from the others or forget an option.

TLibburnEngine implements GetSendWebStats and SetSendWebStats as a constant false and a no-op. It backs GetDontAutoEject/SetDontAutoEject and GetPreferDVDRSao/SetPreferDVDRSao with its own dontEject_ and sao_ fields. TSimulatedDrive has the identical six overrides and the same two fields. None of this depends on the backend. I'm moving the overrides into TBurningEngine, next to SetWriteSpeed, with a comment saying statistics are never reported. The two flags move there as protected members, both defaulting to false. Then each backend just drops its copies. I'm keeping the flags as plain fields rather than making them atomic, because the backends held them as plain bools too.

I still need to check where the backends read dontEject_ and sao_ while writing, probably in StartWriting or the worker. Those reads have to compile against the base members and see the value that was set, not a stale copy. A test should set both options through a TBurningEngine reference on each backend and read them back. It should also check that GetSendWebStats stays false after SetSendWebStats(true).